The studio live-page tests add the studio feature only after the phone has connected. The real program has the studio among the view's features before any phone arrives. The tests should follow the program's order so they exercise the startup path users actually hit.

Right now TheStitchedLivePageIsThePhonesWholePage calls ConnectPhone first. It waits until the phone has sent at least the parameterised number of frames, and only then calls AddStudioFeature and OpenStudio. The studio feature therefore joins a view whose phone is already live. That is the reverse of the program's order, where the studio already exists when the phone comes. So the test probably skips whatever the feature does when a phone connects, and could pass even if that path were broken.

The fix is to move AddStudioFeature up to just before ConnectPhone and to leave everything after it as it is. That includes the frame wait, OpenStudio and the stitched-page comparison, so the test still checks that the stitched page equals the phone's whole page. I keep the feature reference at the top so OpenStudio still receives it. I could add a separate test instead, but that would keep the unrealistic ordering as the main case. The sibling still-picture test in StudioPhonesimPage has the same late ordering, so it gets the same reorder. A comment in both places gives the reason. Other tests that add the studio late still need a look.